When someone asks the bench to listen on a specific [HOST:]PORT and the server cannot listen there, the failure is not reported as an error naming that address. It should be, for both front-ends. Also, the default port is written out as a literal in the `--listen` help and in the address default, so the two can drift from the protocol's own value.

Today `ReadBenchOptions` writes "port 2048" straight into the `--listen` help text, and `TListenAddress` defaults `Port` to 2048 as well. Both are copies of a value the exchange protocol should own. I want the help to format `protocol::kDefaultPort` and the struct to take `protocol::kDefaultPortNumber`, so there is one source. That means the header has to include `exchange_protocol.h`, and the comment on `TBenchOptions::Listen` should stop naming a number.

For the listen failure, I add one shared helper, `RequireListening(Options, Listening)`, rather than repeating the check in each front-end. It throws `std::runtime_error` with "cannot listen on " followed by `Listen->Text()`, which gives "HOST:PORT" or "*:PORT". It throws only when `Options.Listen` is set and `Listening` is false. If no address was asked for, it stays quiet and the callers decide what to do.

Both front-ends probably need to call it after starting the server and turn the exception into an error exit; that still needs a look. Tests should pin down three cases:
- an explicit address that is not listening throws, and the message carries that address's text;
- an explicit address that is listening does not throw;
- no address does not throw, even when not listening.

The help text should also be checked for the default port.